What the capture keeps, and so everything learned from it, currently depends on the host's block size. The keep-or-drop decision against the learn threshold is made once per host block, on that block's peak. A quiet little block in the middle of loud playing gets dropped with small buffers but kept with large ones. The same performance should give the same captured audio, loudness and learned result whatever the buffer size. The decision should be made on fixed stretches of playing time counted from the start of the capture, not on however the host happens to slice it.

Right now the caller decides `hasAudio` for each host block by comparing that block's peak with the learn threshold, and passes the decision to `CaptureRing::write`. To avoid spending a slot every time the decision flips, the ring records runs inside each slot. `AppendRun` merges a block into the last run when the decision matches, samples are copied only for audio runs and packed at the start of `samples`, and `audioFrames` and `runCount` track the layout. The worker then replays each run as if it were its own block. All of that carries the block size straight into the result, because the unit being judged is the host block.

The fix is to judge the ring's own 512-frame window instead. Windows are already counted from the capture's first frame and are independent of block size. Only the ring knows where a window starts and ends, so the peak has to be taken inside `write` and not by the caller. I'll pass the learn threshold into `write` and copy every sample, using `sample_peak::CopyAndGrow` so the copy and the peak come in one pass. A null channel is filled with zeros and does not raise the peak. The running peak is kept in `mOpenPeakBits`, which I reset whenever a fresh window opens. When the window is published, `publishOpenSlot` sets a single `hasAudio` on the slot. That requires a finite peak in dB at or above a finite threshold. After that, runs, `audioFrames` and `runCount` have no reason to exist, and the slot gets smaller.

The caller still needs to know how much audio it has captured, probably for its minimum-capture check. So `write` returns a small result: whether the block fitted, the frames of completed windows of the block's header that turned out to have audio, and the block's peak bits. When a different header forces the open window out, that window belongs to an earlier header, so its audio frames must not be credited to the new block. I discard that return value. `flush` likewise returns audio frames only when the open window belongs to the header being flushed. For a check in the middle of a capture, `openAudioFrames` reports the open window's frames if it belongs to the header and already reaches the threshold. That is an early answer, because a window's peak can only grow. I'll factor the header comparison out as `openBelongsTo`, since three paths now use it. A block larger than the limit, or one that doesn't fit the budget, returns `fitted = false` and writes nothing, as before. An empty block returns the default, which means fitted with nothing written.

Other places have to follow. `CaptureSlot` loses the run fields and gains `hasAudio`. The worker's `process` goes back to one call per window: the tracker gets every window with its flag, and the meter only gets windows with audio. `restart` reads `slot.hasAudio` in place of the run's flag. `pushBlock` no longer takes `blockPeakDB` and builds the header itself before writing. Any caller that passes a peak still needs checking.

One consequence I accept on purpose: a quiet block inside a loud window is now kept, and a loud click in an otherwise quiet window keeps the whole window. That is what makes the result independent of block size. A window cut short by a stop or a new generation is judged on the frames it has, and the comments should say so.

The tests should pin down these points. Small blocks are gathered into full windows. `flush` returns the open frames when they reach the threshold. A header change publishes the open window, and the new header gets no credit for it. A quiet block written between loud ones in the same window ends up in a slot with `hasAudio` set, with its samples intact. Ideally the same signal fed in different block sizes should produce the same slots and the same audio counts.